The benchmark file measures the reduction only as three separate conversions run one after the other. Generate does not reduce a picture that way. It makes a single direct pass into monochrome rows and spreads the work over threads, with the count chosen from the picture's size. So we have no figure for the reduction path that actually runs, and we can't tell how much the threading contributes. I want benchmarks for that real reduction, both with the automatic thread choice and forced to one thread, reported in real time so the two can be compared.

BM_Reduction times the three conversions in sequence. Its comment says "the three conversions alone", and that isn't what Generate does. Generate probably calls the public ReduceToTwoColours from two_colour_reduction.h, which picks a thread count from the picture's size and writes monochrome rows directly. To see what threading buys, I need the same work pinned to one thread. That means calling detail::ReduceDirectly with an explicit count. I still need to check that this helper is declared in the header and takes the bitmap and a thread count. I'll include the header and leave BM_Reduction in place, only making its comment say "one after the other" so it reads as the contrast to the new cases.

I'll write one helper, DirectReduction(state, threads), and use threads == 0 to mean "call ReduceToTwoColours and let it choose". Any other value goes straight to ReduceDirectly. Two thin wrappers, Auto and OneThread, register it. That is the same pattern CountAndLines already uses with its Bits and Colours variants, and it is simpler than two copied loop bodies. Following BM_Reduction, I pause timing while FreshPicture builds the bitmap and again while it is reset. That way only the reduction is measured. I call DoNotOptimize on ScanLine(0) so the result is observed and the compiler cannot drop the work. SetPixelCounters(state) gives per-pixel rates that match the other cases.

Registration needs UseRealTime(), as BM_Reduction and BM_ReductionAndGenerate already have. By default CPU time counts only the main thread, so it would misstate any speed-up from running in parallel. Units stay in milliseconds like the rest. There's nothing to assert here. What matters is that both variants really run the direct path and that the one-thread case truly uses one thread. The comparison against Auto is only meaningful if that holds. On small pictures the automatic choice may already pick one thread, and then the two numbers should come out close.